The main window gives no way into the position tools (持仓工具). Users want a button and a menu item on it that open that window. The tools should compute with the fee settings the main window shows at that moment, so their figures match what the user has already set there.

Today ProgramWindows makes Form1 once and the other windows through setMakers when their global is first used. It keeps each window in m_windows, and those are destroyed in reverse order of making. The position tools window has no global like the Unit windows. So the plan is this: Form1 emits positionToolsRequested, and ProgramWindows connects to that signal in its constructor. On the first request it builds the window lazily and appends it to m_windows, so it lives and dies like the others. It keeps a raw pointer, m_positionTools, to show it again later, and uses showInFront to raise it. The slot goes through runHandler, so errors are handled as for other handlers.

The tools need fees, but only the fee part of the main window's fields. So I split readTradeFields and make a feeSettings() out of it. The window takes a callable and reads the settings on each computation rather than taking a copy when it opens. Capturing Form1 by value inside that callable is fine, because the main window is made first and destroyed last. Tests should check that a repeated request reuses the one window, and that a fee change on the main window is picked up.